The test suite has grown repetitive: several tests check behaviour that neighbouring tests or tables already cover, which makes the suite slower to read and harder to maintain. Trim or fold these overlapping cases while keeping every distinct behaviour covered.

In this file, ThirtyOneByteFolderNameIsAccepted builds a temporary installation with a folder named by 31 'f' characters. It points startDirectory and gameFolder at it and expects WriteServerConfigFile to return Written. It also expects kelvrin.cfg to hold "spawnserver\r\n". So it checks two things at once: that a name just under a length limit is accepted, and that line endings are converted to CRLF. The CRLF conversion is probably asserted already by the other WriteServerConfigFile tests above it. Before dropping this test I still need to confirm that the folder-name length boundary is pinned somewhere else. Otherwise the limit would lose its only guard.

This fits a wider cleanup in the same spirit. The SaveConfig and StartServer tests are merging into one loop over kCombinations that shares one installation. The 99-character ExtractQuotedValue truncation is folding into its table. The ReportFolderNotOpened test is going, along with the RecordingMessages include it needed. Some ParseLeadingInteger rows are dropping. Once that is done, the whole suite should still build and pass.